In the Sources table, a user can drag the first/last time-span columns and the integrity column down to almost nothing, which hides their contents. Each of those columns needs its own sensible minimum width when resized. The fixed-width kind, size and records columns must keep their widths.

Today SourcesView sets the integrity column to Interactive and sizes it to integrityColumnWidth. The span columns start at timeColumnWidth. After that the header does not stop a drag from making them very narrow. QHeaderView has only one setMinimumSectionSize, and it applies to every section. If I raise it to fit the time columns, it would also push up the 70-wide fixed columns. So a header-wide minimum is the wrong tool. Instead I'll listen to sectionResized and, when FirstColumn or LastColumn drops below a time minimum (140) or IntegrityColumn drops below 90, resize that section back up. Every other section gets a minimum of 0, so it is left alone. The resize back is re-entrant, but the second signal carries the minimum size, which passes the check, so it does not loop.

The test should resize each of the three columns to 40 and expect 140, 140 and 90. It should also check that the kind, size and records columns still read 70, since fixedColumnWidth is 70. Setting a size from code goes through the same signal, so the test drives the clamp directly.